The SDK tests rely on fixed sleeps and hand-written polling loops to wait for things to happen: the handshake completing, a tool starting, answers arriving. Some checks use a fixed pause to "prove" that something did not happen, such as a CANCEL not reaching a waiting tool. On a slow or loaded machine these tests are flaky, and on a fast one they waste time. The tests should wait on a bounded condition in one shared way, and a negative check should rest on an observable ordering rather than on elapsed time.

In the SDK fixture, WaitHandshake polls CapsGranted() in a loop with a deadline and a 1ms sleep. The other test files repeat the same pattern with different bounds: 500 rounds of 2ms, 2500 rounds of 2ms, 2000 rounds of 5ms. I want one helper, WaitUntil from the shared testing sync header, which takes a predicate and a bound. The header is probably also where the shared Latch lives now. WaitHandshake turns into a single call that keeps its 10s default, and the duplicated loops elsewhere go away.

The harder case is TwoRequestsWithTheSameIdRunSideBySide. It sleeps 50ms after sending a CANCEL and assumes that if the cancel had gone astray, the waiting tool would have shown it by then. That is only a timing guess. The better basis is ordering: the read loop hands a CANCEL to its request before it reads the next frame. So if I send an echo after the CANCEL and its answer comes back, any CANCEL that reached the wait_cancel tool is already visible. To check that, the test needs to see the tool's context directly, without waiting for the tool to reply, because that tool never replies on its own.

So TestPlugin records each ctx that wait_cancel receives, under a mutex and in start order. WaitingCancelled(n) reports whether the nth recorded context is Done(), and an out-of-range index counts as false. I record the context before bumping started, so anything that has seen started > 0 can also find the context. The same-id test should assert that the echo succeeds and that WaitingCancelled(0) is false. The concurrency test gets a similar trailing echo, so that any extra answer has already been logged when it recounts.